Two problems with output handling. First, when output goes to a Unix socket, the socket is put into non-blocking mode, and ffmpeg does not expect that. Second, when a replacement output file is staged, a failure to set its permissions is ignored, so the file can end up with wrong permissions. That failure should be reported as a write error, and the temporary file should be cleaned up.

In open_stream, a socket descriptor from open_unix_socket has O_NONBLOCK added before it is returned. The tool itself writes to it with send, which does not wait anyway, so the flag does nothing for us. It does change the state of a descriptor that ffmpeg shares and expects to be blocking. I will drop the fcntl call and leave a comment saying why the socket stays blocking. Regular streams and FIFOs keep their current path.

In the PendingFile constructor, every fchmod result is thrown away today. I will keep the result of each fchmod and only try fchown after the first fchmod succeeds. When fchown fails, the fallback fchmod drops the set-id bits, and its result also counts. The new-file branch is checked the same way. A failure of fchown alone is still allowed. On a nonzero result I save errno before calling unlink, because unlink can overwrite it. I have to remove temp_path_ by hand, since a throwing constructor never runs its destructor. Then I throw Failure with cannot_write. fd_ is probably a RAII member that closes the descriptor on its own, but that is worth confirming.

Tests should check three things. A socket output stays blocking. A forced fchmod failure leaves no temporary file behind and reports the shown path. A replaced file whose fchown fails still gets its 0777 bits.